The element loops that assemble quadrilateral stiffness have to be able to run on several OpenMP threads. Today the Jacobian routine reports a degenerate element and stops the run from inside the loop, so no single thread can do that safely. A check is needed that tells the caller the element is degenerate and leaves the reporting to it.

Today `jacob` builds the Jacobian through `jacobian`, stores its determinant, and fills `dinv` by dividing the cofactors by `det`. It also takes the element number and an output unit, because when `degenerate(det)` holds it writes a report and stops the run. That is fine in a serial loop. Inside a parallel loop, a thread that stops the run or writes to a shared unit in the middle of assembly breaks any deferred, ordered reporting. I am adding a variant that does the same computation but only returns false, before it touches `dinv`, when the determinant is degenerate. The caller can then record the failure and report it after the loop.

I am keeping `jacob` as it is for the serial callers rather than changing its signature everywhere. The elastic assembly moves to a shared element-loop helper whose point evaluator probably calls the checked form and returns early when it fails. The header comment has to make clear that `dinv` is not set in that case. A test should check that the variant gives the same `dinv` and `det` as `jacob` for a regular element, and that it returns false and leaves `dinv` untouched for a collapsed quad.